The registrar's path handling is inconsistent. The registry script code already works in UTF-16 text (std::u16string), but module paths move through as std::wstring: GetModulePath hands one back, and TypeLibraryBeside, RegisterTypeLibraryOf and UnregisterTypeLibraryOf all take wstring. So callers keep converting back and forth by hand, and each file carries its own ad hoc cast. I want the registrar's interfaces to take and return module paths as UTF-16 strings throughout, converting to wchar_t only at the Windows API boundary. The in-process tests should keep passing against those interfaces.

Today the type library functions take std::wstring module paths and pass c_str() straight to LoadTypeLibEx and RegisterTypeLib. UpdateRegistryFromResource gets a wstring path from GetModulePath, then builds a u16string copy with a reinterpret_cast just so it can call DoubleSingleQuotes. The registry script applier also keeps its own file-local Wide helper, with a static_assert that wchar_t and char16_t are the same size. Because the conversion lives in several scattered spots, it is easy to miss one, and the public signatures mix the two string types. I plan to make std::u16string the currency in typelib_registration.h and the module path code. The wchar_t conversion moves into a shared header that the applier, the resource updater and the type library code all include. That way the only casts happen where a W API is called.

The other option would be to make everything wstring. But the script parser and DoubleSingleQuotes already work in u16string, and the registry values are written from u16string data. Converging on u16string removes more conversions than it adds. The DeleteTree child names become u16string too, built from the enumerated buffer and its length, so that nothing depends on a null terminator past that length.

In this test file, TypeLibraryBeside now takes and returns u16string. The table rows therefore become char16_t literals, and EXPECT_EQ compares a char16_t pointer against a u16string. The rows still cover a plain extension, a name with two dots, a dot in a folder name with no extension on the file, and a bare name. The round-trip test builds its folder path as a wstring for the Win32 file calls. I'll add a small local helper that turns a wstring into a u16string for the RegisterTypeLibraryOf and UnregisterTypeLibraryOf calls. The registered-path checks stay wstring-based, since RegisteredTypeLibraryPath still returns the comparison as before. Any other callers of GetModulePath or these functions still need a look.